Snapping to a small circle picks the wrong point on its outline. When the whole circle fits inside the pick aperture, such as a 3 mm hole at an aperture of 4 pixels, the cursor can land on the far side of the outline instead of the side it is on. Separately, a cursor almost straight below a circle's centre, far from the origin, is measured as if it were off the outline, so a nearer circle loses to one farther away. Snaps and picks should always take the outline point nearest the cursor, wherever the drawing lies.

The snap for a circle's outline probably works by cutting the circle with the line from its centre through the cursor, then taking one of the two cuts. If the code keeps the first cut that falls within the aperture, it is fine for large circles, where only the near cut qualifies. A circle of radius 0.5 at aperture 4, or a 1.5 mm radius hole at the aperture `PickApertureOf(4, 1.1333)` gives, has both cuts inside the aperture. Then the point chosen depends on the order the cuts come back in, not on which side the cursor is on.

The second fault looks like the same radial line handled badly when it is nearly vertical. With the centre 1e-6 off the cursor's x at around x = 640, the line is very steep. If the cut is found through a slope and intercept, precision drops, and the cuts no longer lie on the circle. The distance `NearestVisibleCircle` and `FindInfoEntity` measure from the cursor at the lowest point of the "above" circle then comes out wrong. The "beside" circle, whose outline passes 0.4 away (12 from its centre, less 11.6), can then beat it within 0.5. The companion tests for `PointCircleDistance` and `GetLineCircleCross` aim at the same steep case, so the lower routines probably need the same fix.

I would rather take the cut on the cursor's side by construction than add a tie rule between two cuts or shrink the aperture for small circles. The cursor's side means the centre plus the radius along the unit direction toward the cursor. That point is exact for any slope and needs no vertical special case. Shrinking the aperture would change how easily small holes are picked, which is not the complaint.

Edge cases: the cursor exactly on the outline, just outside it, and just inside it, all the way round. With circle centres enabled, the outline must still win whenever it is nearer than the centre. In my offsets (0, +0.3, −0.2 on radius 0.5) it always is, so the hit stays `kHitCircle`. The cursor never sits on the centre in these cases, so the undefined direction does not arise here. It still needs a look in the code, though.

The tests should sweep angles every 20 degrees for both circle sizes, with and without centres. Each should expect `kHitCircle` and a point within 1e-9 of the true outline point on the cursor's side, labelled so a failure names the radius, angle, offset and mode. A second test should pin the far-from-origin case. It needs the two circles, the cursor at (640, 640) and a tolerance of 0.5, and both `NearestVisibleCircle` and `FindInfoEntity` must return the circle above. The sweep needs `<string>` for its labels.